When rows or columns are inserted or deleted, a conditional-formatting rule record with no conditional format before it should simply be left alone. Today that case is caught as an error in the middle of the shift. The orphaned rule should stay as it is, and other failures of the same kind should no longer be hidden.

In ShiftOtherRecord, the kCf case calls condRanges.at(0) to build the message for MoveRecordFormulas. A CF record that arrives before any conditional format has an empty condRanges, so at(0) throws std::out_of_range. ShiftOtherRecords catches that exception, treats the record as kept and continues. That does get the orphan record kept. But the catch covers the whole per-record call, so any other out_of_range raised anywhere in the shifting code also turns into a silent "keep the record" and the record is skipped without notice.

I'll handle the case where it starts. In kCf, if condRanges is empty, break before touching the formulas. Otherwise use front(), which is safe once emptiness has been checked. The catch for std::out_of_range then goes away, so real indexing bugs surface again. I still need to check whether any other path in the shift code depended on that catch. A test should shift a sheet whose CF record comes with no preceding conditional format and check that the record comes out byte-for-byte unchanged and nothing throws. It should also cover a normal conditional format followed by a CF rule and check that its formulas still move.